The trailing comments on the element-kind lookup declarations in this header are padded one column wider than the project's usual formatting. A formatting check probably flags them. They should be aligned like the rest of the code base, with no change to the declarations or their meaning.

Three declarations carry trailing comments: ElementKindName, ElementImageOfCode and ElementImageOfName. The comments sit in one column, but that column is three spaces past the longest line, ElementImageOfName. The convention elsewhere, which the formatter probably enforces, is two spaces before a trailing comment, with shorter lines padded to match. I just close the gap by one space on all three lines, so they stay aligned with each other. Nothing else in the file changes. The comment text stays exactly as it is, including the "IMG_temp" fallback note and the note that an unmatched code gives an empty name.

I prefer this to rewording the comments or moving them above the declarations. That would churn documentation for a purely cosmetic fix. The same two-space alignment is probably being applied to the field comments in the instruction struct header. No behaviour changes, so no new test is needed. The only check that matters is that the formatter reports this file as clean and that the project still builds.